The DoEvents tests leak state. `RunsTheInstalledPump` leaves the pump cleared to nullptr when it ends, and both tests depend on whatever `g_pumped` holds from earlier. Tests that run afterwards then see a different pump than they started with. Each test should leave the pump as it found it and count from zero.

Right now `set_do_events_pump` just stores the new pointer and returns nothing. A caller that swaps in its own pump therefore has no means of putting back the one that was there before. `RunsTheInstalledPump` installs a counting lambda, then sets nullptr, and stops there. Whatever pump the forms runtime or an earlier test had installed is gone for every test that follows. `g_pumped` is also shared between the two tests and never reset, so `EXPECT_EQ(g_pumped, 2)` only holds because of which test ran first and what it counted. I could have the test reinstall a known pump at the end, but the test can't know what was in place before. So the setter will return the previous pump, using `exchange` on `g_pump` so that swap and read happen as one step.

That means updating the declaration and its comment as well. Callers that discard the result are probably still fine, but I'll check them. In the test I'll reset `g_pumped` to 0 before counting in both tests. I'll also keep the returned pointer and restore it at the end. That restore is what the test should guarantee for the tests after it.